Rendering a frame range with the CLI is slower than it needs to be. Every input is read into a full float RGBA image and then converted to the host's layout, and every output goes back through that same float image. A broken or oversized file only shows up after all of its pixels have been decoded. PNG writing always uses libpng's slow default compression. I want files read and written straight in the host's own layout, at 8, 16 or 32 bits and in Premiere's BGRA order too, with the result matching the float path exactly. A file's header should be checked before its pixels are touched, and PNG writing should offer a choice between speed and file size.

Today a layer goes through readImage into a float Image holding straight RGBA. At render time toHost turns it into a hostsim::Image by calling hostsim::Image::fromRgba at the frame's depth. So each frame allocates and fills a full float buffer, then allocates a second buffer for the host copy. For an 8-bit PNG that is four bytes per sample where one byte would do. setLayer also reads the whole still just to find out whether the file is any good, so a huge or broken file costs its full decode before anything can be said about it.

I'm splitting opening from decoding. An ImageFile opens the path, reads only the header (format, width, height, depth) and checks the size against kMaxImageSide. It then decodes once, directly into a caller's hostsim::Image at a requested depth and ChannelOrder, reusing that image's buffer when it is big enough. A rejected file then fails cheaply, and the render job can check the size against the GPU's texture limit before any pixels are allocated. I could keep the float Image and just convert faster, but then the intermediate buffer and the allocation per frame stay. The host layout is what the plug-in consumes anyway. readImage stays as it is for tools and tests, so it also serves as the reference the new path has to match exactly.

The exactness is the main risk. Each sample must land where toHost8 and toHost16 would put it, while 32 bits keeps the float. PNG samples can go through tables, since 8- and 16-bit inputs have finitely many values. EXR floats outside 0 to 1 must clamp exactly as the float route does. Interlaced PNGs can't be read one row at a time the simple way, so they need their own handling. Premiere Pro gets BGRA at 8 bits only. A second read() on the same file throws ImageError rather than returning garbage. On the write side, writeImage gains an overload that takes a hostsim::Image, and PNG compression gets three settings: Fast, Medium (libpng's defaults) and Small (level 9).

Other code has to follow. RenderJob::setLayer just opens the file instead of loading it, and frameDepth takes the file's depth. A new frameOrder picks BGRA for Premiere. The render command can then pipeline: frame N+1 decodes on one background thread, frame N draws on this one, and frame N−1 encodes on another. Each uses buffers of its own. The header file should say that different files may be read and written on different threads at the same time.

The tests pin this down. First, reading a truncated PNG's header must succeed and report a width of 256, with only read() throwing. Second, I read the 8-bit PNG, the 16-bit PNG, the interlaced 16-bit PNG and an EXR with values below 0 and above 1. Each goes into every layout: 8 ARGB, 8 BGRA, 16 and 32. I start from a deliberately small buffer so the reuse path gets exercised. Every channel must equal toDepth(readImage(...)), and a second read must throw. Writing the host image back must produce the same samples as writing the float image. The EXR is 37 by 41, over one strip of rows, so the strip logic is covered.

Finally, a PNG compression test writes one noisy image at each setting and checks that every file decodes to the same bytes. It also checks the sizes: Fast is larger than Medium, and Small is no larger than Medium. I keep it at "no larger" rather than strictly smaller, because zlib level 9 might not beat level 6 on this image.